When an element assignment into a list faults because the value it names is wider than the usecode stack holds, the list is left exactly as it was. The list should already have grown to the target index before the value is read, so the state after the fault is the one the instruction's order implies. The fault tests should also be able to check a list's bytes after a fault, so this side effect stays pinned down.

Today `assign_element` pops the index, looks up the list, and then takes `p.stack_view(size)` before anything else. Only after that does it resize the list or free the old string. So when `size` is more than the stack holds, the view throws and the list never grows. I want the growth, and the string free in the strings variant, to happen first, with the value read afterwards. A missing value then faults on a list that has already reached `(index + 1) * element_size` bytes. Moving the `stack_view` call below the resize/free branch does this and leaves the copy logic untouched, including the guard that copies only what fits the element. Validating the stack size up front would be the other option, but it would keep the list from growing, which is exactly the behaviour I'm changing.

The test harness needs a way to assert this. `expect_faults` only compares the fault message today, so I'm giving each fault case an optional expected byte vector for the list whose id sits in global word 0. When it is set, the helper compares it against `run.list(run.global_word(0))`. The new case builds a one-element list of width 2 holding 7 and stores its id in global 0. It then assigns at index 5 with a size of 255, which the stack cannot hold, and expects "usecode stack: access out of range". After the fault the list should read 7 followed by nine zero bytes, ten bytes in all. The index 5 becomes 4 after the decrement, and the resize is to five elements of two bytes each. Existing cases leave the field empty and keep their current checks.